Headers still include SDK files through the old doubled paths such as "ZavEdurov/ZavEdurov/...". The sources now live under the sdk/ tree, with the telemetry core under sdk/telemetry. Every include should resolve through the new layout so the build no longer depends on the legacy directory structure.

This header wraps a dispatcher and a preferences store so the SDK can be started through it. It pulls in ZEMainThreadExecutor.h, ZESettingsBacking.h and ZEZavEdurov.h using the old "ZavEdurov/ZavEdurov/..." prefix. That prefix reflects a nested project layout. The code now sits under sdk/, so these includes resolve only if the old include root or directory still exists. I am rewriting them to "sdk/telemetry/..." and keeping the relative part after the prefix, such as Internals/Util/Platform, unchanged. The platform/foundation includes already use a repo-relative path and need no change.

I am not adding a compatibility include path for the old prefix. It would hide stragglers and keep two ways to reach the same header. Other headers, sources, tests, end-to-end helpers and the bench code also need the same rewrite. For example, crashes moves to sdk/crashes, analytics to sdk/analytics, and the bench support to sdk/bench. The build's include directories probably need a look so the repository root is on the search path. The check is simply a clean build plus a search for any leftover "ZavEdurov/ZavEdurov" include strings.